When a conversion's result lies next to the largest double, it is written with 15 digits, rounds up past that double, and reading it back fails as too large. The user then cannot convert the result again. Every result a conversion produces should read back as a number.

Today the conversion fuzz target reads each result back with `tenvex::ReadNumber`. It catches `tenvex::Error` and aborts unless the kind is `ErrorKind::NumberTooLarge`. Its own comment admits that a result next to the largest double, rounded up to 15 digits, may read as too large. The reading fuzz target has the same gap: it skips round-tripping any value whose magnitude is above `LargestWrittenExactly`. So the flaw sits in how the largest magnitudes are written, not in how results are read.

I could make the reader accept text slightly beyond the largest double and clamp it. That would quietly accept text that really is out of range. Instead, the writing of these magnitudes has to change so the written text stays within range; that part still needs doing and a careful look. Once it is done, the conversion target aborts on any error when reading back, and the reading target drops its skip and round-trips every finite value. The tests should pin down that plus and minus the largest double format, read back and format again to the same text.